Several places in the project each carry their own small routine for stripping blanks and line ends from text: the sync server, the credentials reader, the reference store, the rebase state reader and the authorization parsing. The copies differ slightly in which characters they strip and on which side, which makes the behaviour hard to check. The sync server also keeps one object checker per thread, built with whatever size limit applied on that thread's first use. Every place should share one trimming routine with an explicit character set, and each object check should apply the hub's current limit. Accepted input must not change.

In the sync server, `trim_right` is a local helper that strips trailing spaces, newlines, carriage returns and tabs. It is applied to the X-Orrery-Expected-Old header twice: once in `check_form` to validate it, and once in `admit_sync_request` to store it in `call.expected_old`. `put_ref` also uses it on the request body before checking for a canonical object id. Nearly the same loop appears elsewhere. The refs code has a `trim_right`/`trim` pair over " \n\r\t", the rebase code has its own `trim`, the HTTP helpers have a `trim` that strips blanks on the left and blanks plus line ends on the right, and the credentials code has two. Each is small, but the character sets drift: one of the credentials helpers treats the whole '\t'..'\r' range as space. When reading a call site, nobody can tell what is forgiven without opening its helper.

I am moving all of them onto a shared text header: `trim_right`, `trim_left` and `trim`, each taking the characters to strip, plus a named set `k_blanks_and_line_ends`. In this file, all three call sites become `trim_right(..., k_blanks_and_line_ends)`, and the local helper goes away. That named set has to be exactly space, tab, CR and LF, or the header and body checks would start accepting or rejecting different input. The trimming stays right-only, so an id with a leading blank is still refused with 400, as it is today. I am passing the set explicitly rather than relying on a default, because the no-argument `trim` is kept for the credentials code's wider whitespace, and the two must not be confused.

The second issue is `thread_checker`. It holds a `thread_local ObjectChecker checker(max_raw_size)`, and a function-local static is constructed only once per thread. The `max_raw_size` passed later, from `hub.max_body`, is silently ignored after the first call, so a second hub context or a changed limit would not reach the check. The checker kept inflate state and buffers, which is why it was made per-thread. The checker is becoming a plain value that holds only `max_raw_size_`, with `check` const and, probably, the inflating handled by the store's own checker. That makes it cheap to build per use. So `put_object` constructs `ObjectChecker(hub.max_body)` inline, and `post_pack` builds one const checker for the whole pack. I prefer this to keying thread-local checkers by limit, which would keep hidden state around for no benefit.

Other changes have to land together. The checker's header loses its destructor, its deleted copy operations and its pimpl. Its source file needs a look so that `check` really is const and keeps no mutable buffers. Every former call site of the removed helpers needs the new header included.

Tests should pin the trimming. A PUT ref whose body is the id followed by "\r\n" or a tab is accepted. One with a leading space gets the 400 "тело запроса — не id коммита". An Expected-Old value with trailing CRLF validates and is stored without it. An empty or blank-only value is refused. For objects, a test should run two hub contexts with different `max_body` on one thread and confirm that each limit is applied. A pack with several records should also still check each one.